This fuzz harness for the encode/decode path spends too long on each input. The output room can reach 4096 bytes, encoded sources 3000 bytes, and inputs up to 20000 bytes are accepted. Runs should stay short so the fuzzer gets through many more inputs per second, without losing coverage.

Today kMaxOut is 4096 and kMaxSource is 3000, and kMaxBlock is derived from kMaxSource as 8 * kMaxSource + 8192. The entry rejects inputs only when they are under 2 bytes or over 20000. The encoder, the decoder and the reference all cost in proportion to the output room and the source size, so large inputs mostly burn time without reaching new paths. Sibling harnesses are being capped in the same spirit, such as the 8 KiB stream cap in the LZSS one.

I'll halve kMaxOut to 2048 and bring kMaxSource down to 1024. kMaxBlock shrinks along with kMaxSource without any separate edit. Rather than keep a magic 20000, I'll tie the input ceiling to kMaxOut as 2 + 2 * kMaxOut, so the two move together. maxOut is still computed as 1 + ((data[0] >> 3) * 131) % kMaxOut, so it stays between 1 and kMaxOut. A test should check that inputs just over the new ceiling return early.